Imported cut-line times now keep an exact sample position inside their frame. When I drag such a line with the mouse, it still carries that old in-frame offset, so the cut lands at some sample that has nothing to do with where I dropped it. A dragged line should sit exactly at the start of the frame under the mouse.

Right now the drag handler in FormMouseMove, while the left button is held and a valid DragCut slot is being dragged, sets CutFrames[slot] from FrameAtX clamped by ClampDragFrame and then calls NormalizeCuts. It never touches CutOffsets, which the time import now fills. A line that came from a list keeps its old sample offset after the frame under it changes. That offset was measured from a different frame, so the gapless split would cut at a meaningless sample. The fix is to zero CutOffsets[slot] together with the frame assignment, before NormalizeCuts. That way the offset travels with the line if sorting swaps it past a neighbour. Deriving a new offset from the mouse position is not worth it, because the view only resolves whole frames.

Undo has to bring back the offset the line had before the drag. That probably needs the history snapshot to copy and compare CutOffsets. A test should pin that down: after a drag the offset is 0, and after undo the original value returns.